Today the host shell gives a server call no overall limit. A server that stays silent, answers slowly, or keeps sending data can hold the shell for a long time and can fill memory with one huge answer. I want each call to end after a set time and to refuse an answer past a set size. Both should have sensible defaults that a user can change when starting qelhost, with a clear error when the given value is out of range. It would also help if `--help` printed the usage and exited cleanly, instead of being treated as a bad argument.

The argument loop in main knows the options --server, --operator, --database, --modules, --script, --screenshot and --gui. Anything else falls through to usage(), which prints the usage line to stderr and returns 2. So asking for help counts as an error, and the shell has no setting for how long a call may run or how large an answer may be. The client side now has a CallLimits struct, with a 30000 ms deadline and a 256 MB answer cap by default, set through SetCallLimits. The shell only has to fill that struct from the command line and hand it over before anything makes a call.

I add two options, --call-timeout in seconds and --max-answer in bytes. The time limit converts to std::chrono::seconds, because limits.deadline is a milliseconds duration. I parse with std::from_chars through a small number() helper rather than atoi or stoll. from_chars throws nothing, and it lets me reject empty text, trailing junk, overflow and out-of-range values in one check, returning -1 on failure. The bounds are 1 to 86400 for seconds, so there is no zero timeout and nothing beyond a day, and 1024 to 2^40 for bytes, so the cap is never so small that every answer fails. The error names the option and the allowed range, and echoes the bad value trimmed to 40 characters through Shown, so a very long argument cannot flood the terminal. It then returns usage(), which keeps exit code 2.

The usage text moves into a single kUsage constant, shared by usage() on stderr and by --help/-h on stdout with exit 0. The help check goes first in the loop, so it works even when other options come before it and does not look for a value. SetCallLimits is called once after the loop, even when no limit option was given. It then simply installs the defaults, and the limits are in place before the GUI or the script starts.

Tests should check the following. "--call-timeout 0", "--call-timeout 86401", "--call-timeout 5s", "--call-timeout ''" and "--max-answer 1023" each fail with status 2. "--call-timeout 86400" and "--max-answer 1024" are accepted. --help prints to stdout and exits 0. A server that never answers is cut off after roughly the given number of seconds, and an answer larger than --max-answer is refused.